Today every trader runs its own network thread and its own event loop. A process that hosts many traders therefore ends up with as many threads, and these threads mostly sit idle. We want traders to be able to share a small pool of network threads instead, opted into at init with threads=shared and sized with poolthreads. When traders share a loop, no single trader may block it. That applies to the two-second reconnect wait and to the wait for the server to acknowledge our writes before our own close. Each trader must also stop cleanly when it is released from a pool thread.

The link now holds a plain boost::asio::io_context reference and builds everything on it. That covers the heartbeat timer in the constructor, the peer timer at the first connection and the sockets. Two waits run inline on the network thread. One is waitThenReconnect's two-second pause, RECONNECT_DELAY_MS. The other is settleBeforeClose, which closeOwnSocket uses to wait up to OWN_CLOSE_ACKNOWLEDGEMENT_WAIT for the server to acknowledge every byte. Blocking is fine while the thread belongs to this trader alone. On a pool thread shared by several traders, blocking would stall every other trader's receives, heartbeats and listener calls for up to two seconds.

The link should take the trader's EventLoop, which can name either the private ioService or a pool thread's loop, and call loop.get() at the moment it creates something. A trader can be unbound on release and rebound to a different pool thread at the next connect. Because of that, the timers cannot be built once for the whole object. heartbeatTimer becomes an optional that is emplaced on first use, and peerTimer and a new retryTimer are unique_ptrs. close() drops all three so the next binding builds them on its own loop. SendQueue gets the same EventLoop treatment.

On a shared loop, both waits become timers. Instead of waiting inline, waitThenReconnect arms retryTimer and returns. When it fires, retryNow asks takeRetryLocked whether the failed attempt is still the one to retry. If a host connect, a disconnect or a release came in meanwhile, takeRetryLocked returns 0 and nothing happens. A host connect during the wait then starts immediately rather than after the wait, which is a small change from the private-loop behaviour and I'll document it. For the close, the socket moves into a Settling entry in the `settling` list. The entry holds its attempt, its deadline and a timer that calls pollSettling every SETTLE_POLL_INTERVAL. Each poll checks settled(fd, deadline), meaning everything acknowledged, the kernel unable to tell, or the deadline passed. finishSettle then drops the unread bytes and counts the unacknowledged requests through SendQueue::ownClose, as the blocking path does. I'm using a list because the iterators stay valid while other entries come and go.

Ordering is the hard part. On a private loop the next attempt can only begin after the close because the block guarantees it. On a shared loop, startAttempt now has to check `settling` after closeOwnSocket. If anything is still settling, it queues the attempt in whenSettled and returns, and it logs LOG_CONNECT_START only once the attempt really starts. close() changes in a similar way. It takes a `closed` callback that runs either immediately or once settling finishes, so release can wait for the whole close step before unbinding.

One more edge case is disconnect. After release begins, it must not post closeSocketOf, or a step for this trader could reach the shared loop after the close step has finished. The close step already closes the socket, so posting nothing while closingFlag is set is correct. The trader-level comments also need to say that a pool thread never waits for a trader's close step, so release and deleteTrader on a pool thread are refused for every trader.

Tests should cover the following on a shared loop. A reconnect wait must not stop another trader's heartbeat. A connect issued during a settling close starts only after finishSettle and still counts the unacknowledged requests correctly. A host connect during the retry wait starts at once, and the stale retry then does nothing. Release waits for `closed`, and no handler of the trader runs afterward. Rebinding to a different pool thread creates fresh timers there. The private-loop behaviour should stay the same.